After the user answers a question about an application, that application's next flows, arriving before its rule is in place, trigger the same question again. The user gets asked twice, or more, about something they just decided. The wanted behaviour is that for a short while after an answer, that application's flows follow the answer without a new question. Once that window passes, it asks again as before. The tests should cover both.

Today, step 13 of handleNewFlow suspends a flow and sends a question whenever it is not allowed, chiediPrima is on, the signature is known, the reason is predefinita or quarantena, and the channel is connected. Nothing remembers what the user just said. risolviSospesi resolves the pending batch, but the application's rule only arrives later. Until then every new flow from the same app goes down the asking path again and opens a fresh batch and question.

I'll have risolviSospesi record the answer and its time per signature in the locked queue state. I'll cap that map crudely: it is cleared when it reaches 1024 entries. In handleNewFlow, a flow that would be asked first checks for a recorded answer younger than a fixed validity window of 30 seconds. If one exists, that answer sets q.consentito and the flow is not suspended. Tying this to the user's answer rather than widening the batch's own expiry keeps batch lifetime and answer memory separate. The time limit means a rule that never comes doesn't leave the answer in force forever.

In the tests, OneQuestionPerBatchAndOneAnswerForAll should show that the next curl flow is allowed with no second question. Advancing past validitàRisposta should then suspend the flow and send a second question. The rules have to be set again before that, since the start read them from the container. UnansweredBatchesExpireByTheirOwnTask currently starts its second batch 10 seconds after the answer. It must now advance past the validity window so the flow still opens a new batch and the two-question count holds.